Saving a plot offers only the bitmap type, although plots can be written in other formats. When a user picks a type in Save Plot As and types a name without an extension, the file should get that type's extension. Choosing All Files should still fall back to the bitmap. Separately, when a run fails, the error box shows only a one-line message. Any technical detail behind the failure should be available in the box's expandable detailed text, so users can see and report what actually went wrong.

At present the plot save spec lists only "Bitmap Files (*.bmp)" and "All Files (*)", with "bmp" as the default suffix. showError goes through QMessageBox::critical, which has no room for detail. The spec is moving to core::PlotSaveFilters(), which puts the bitmap first and then the other plot formats, so the chosen filter now matters. The prompter gains a detailed-error form that builds its own critical QMessageBox and sets its detailedText. MainWindow uses that form when an ERunFailed carries a detail.

In this test file I want two things pinned down. First, the detail string has to reach the message box's detailedText exactly, which I check by catching the modal with WhenModalShown and casting it to QMessageBox. Second, the save dialog has to take the extension from the filter the user picked. I drive the real dialog's widgets: I set the fileTypeCombo index and emit textActivated, because setCurrentIndex alone is not a user pick and probably would not move the dialog's selected filter. Then I type "map" into fileNameEdit and call the QDialog's own accept, rather than a shortcut, so the dialog's own suffix handling runs. That cast needs the QDialog include.

Index 1 should give map.png. Index 4, All Files, has no extension of its own, so the default suffix bmp should apply. Whether saveFileName already updates the suffix when the filter changes still needs a look in the prompter. Running both answers through one prompter also checks that the first choice does not carry over into the second call.